The multi-slice layer page in the stack dialog is still only a placeholder, so users cannot set up or edit multi-slice layers there. The page needs a real editor, and any sequence files it writes must never be left half-written.

Today CreateLayerPage maps pgMultiSlice to a CPgPlaceholder, as it still does for pgRFSinus. Fill2D, Cone and CParallel already return their own dialog pages, so the fix is a dedicated page class in stack/pages. I include its header next to the others and return it from the factory. I am not adding more special cases to the placeholder, because every other real page follows the one-class-per-page pattern. The pgRFSinus placeholder and the default nullptr branch stay as they are.

The multi-slice page probably writes sequence files of its own. CStackFile already has WriteWhole, which builds the whole file in memory and replaces the file only when every line was built and written. It was private and const, so I make it public and static so other writers can reuse it instead of copying it. Its header comment needs to say this. Tests should check two things: that the factory returns the new page for pgMultiSlice, and that a failed build leaves an existing file unchanged and does not leave a new file behind.